The merge writer copies the source's frame, scan and table headers into its output, but it accepts sources whose headers a baseline decoder would refuse. Examples are a second SOF, stray segments, SOF or SOS lengths that don't match their counts, a quantization precision above 1, repeated component IDs, scan components out of order or not in the frame, Huffman tables the scan needs but no DHT defines, and tables of more than 256 codes. The result is a file that doesn't decode. Each of these should be refused up front with a specific message, and every merged file should decode cleanly.

Today the writer checks segment payloads mostly with requirePayload, which only fails when a read would run past the end and then reports the generic kInvalidOffset. A SOF or SOS with trailing bytes passes, because only "needed > length" is tested. The header is then copied unchanged into the output, and a decoder such as libjpeg-turbo rejects a frame or scan whose length disagrees with its count. The writer also accepts a source whose SOS lists components backwards. It copies that header as it is but writes the blocks in identifier order, so a decoder reading in SOS order would assign the data to the wrong components. An existing test currently asserts exactly that behaviour, and it has to go.

My plan is to keep the copy-as-is design and refuse up front whatever would make the copied headers invalid. SOF and SOS get an exact-length check, requireExactLength, which names the segment in kMergeSegmentLength. A short DQT reports the same message with "DQT". A scan check will require the components to be in strictly increasing identifier order and each to be present in the frame. I could instead rewrite the SOS into sorted order, but the writer's whole approach is to keep the source's headers. Refusing is simpler and keeps the output byte-faithful to the source. A frame component that the scan leaves out has no Huffman tables assigned, so I expect the missing-table check to catch it rather than needing its own rule.

For DHT I'll walk each table in the segment. A table needs 17 header bytes plus the sum of its 16 counts. A class above 1 or a number above 3 is an invalid id, a sum above 256 means too many codes, and running past the segment is a length error. Every valid table gets marked in a defined[2][4] grid, so that tables the scan references but no DHT defines can be refused, including the case of no DHT at all. A table the scan does not use is still refused when the segment is written, as before.

Some segments remain unhandled. Anything other than tables, frame, scan, DRI, APPn (0xE0–0xEF) or COM (0xFE) should be refused with its code, for example 0x44, or 0xDF (which sits just below the APPn range). A second SOF is refused too, as is a DQT precision nibble above 1 and a frame that repeats a component ID.

The tests need to pin each case to its exact message. That covers two SOFs, codes 0x44 and 0xDF, SOF and SOS payloads one byte too long, a precision nibble of 2 (table id 0x21), a duplicated component 2, a reversed scan, a scan naming a component twice, a scan naming a component outside a one-component frame, a DHT holding only DC0/AC0 while the scan needs table 1, no DHT, and a table whose counts total 257. The direct applyFrameHeader, applyScanHeader and applyQuantizationTables calls with short lengths now expect the segment-length message instead of kInvalidOffset. In the test that leaves the existing output alone, a DHT holding only 0x13 would now fail as a missing table. I'll prepend dhtFourTables there so that kMergeInvalidHuffmanId, the unused-table error, is still what it checks. The jpegFile helper should emit enough filler entropy data for the first SOF's size, presumably so that sources passing these checks still decode as plausible files.

Beyond unit tests, the fuzzer should check that every output the writer produces decodes without error or warning in both libjpeg-turbo and this project's own decoder. That is the property these checks exist to guarantee. The writeJpegFile comment should say it replaces the output's content in one step.